When a run ends, the summary of pile responses, the LRFD performance table and verdict, and each load case's head response are worked out a second time from the lateral results. The stage that writes the report and plot file also computes these values, so the host can receive a summary built separately from the one printed. The two can drift apart, and the logic is kept in two places. The host's results should carry exactly the summary, LRFD table and head responses that the run itself produced, with no second computation at the end.

Today, after analysis, `analyse_and_collect` calls `gather_tables` with a bundle of model, LRFD data, lateral results and bending stiffness. `gather_responses` sets the LRFD flag, fills each load case's length curve, and, unless the run was quiet or the analysis was bending-stiffness-only, walks the cases from 1 to the load case count (clamped to `kMaxLoadCaseResults`). For each case it pushes a head response and a summary row built by `summary_row`, which maps the load type to its V/y and M/S/R labels. Then, if LRFD is on and the same two conditions hold, `gather_tables` calls `lrfd_performance_rows` and `lrfd_verdict`. That is why this file includes the LRFD headers.

The stage that writes the report and plot file already builds this same summary, head responses and LRFD table. So the gathering code redoes work the run has done, with its own copy of the label tables and its own guards. If either side changes how a row is formed or when LRFD rows appear, the host's tables and the printed report disagree without any warning. The fix is to have the stages keep what they computed and to hand that over, not rebuild it.

The `Run` now carries a `results::SummaryTables summary` and a `std::vector<results::HeadResponse> headResponses`, documented as what the stages computed. In `analyse_and_collect` I move both into `results` before calling `gather_tables`. I considered keeping `gather_responses` and only comparing it with the stage's output, but that keeps the duplicated logic. Passing a pointer into the results, the way `sectionCurves` and `printedPyCurves` work, is another option. But these values are also needed while the report is being written, so owning them on the run is simpler. `gather_tables` then takes just the model and lateral results. It fills the header, `numSections`, the length curves (renamed to `gather_length_curves`, which sets each load case's `lrfd` straight from `useLrfd`) and the stiffness table. The `summary_row` helper and the LRFD includes go away, and I add `<utility>` for `std::move`.

Ordering matters. The move into `results.summary` happens first, and `gather_tables` then sets `results.summary.lrfd` from the model options. The flag therefore always matches the options, whatever the stage left in it, and it is never wiped by a later assignment. The moved-from `run.summary` and `run.headResponses` are left in a valid but unspecified state. I need to check that nothing reads them after this point, for example any cleanup or a second report pass.

The stage side has to populate these fields itself. It must apply the same conditions as before: no rows in quiet mode or in bending-stiffness-only runs, cases limited to `kMaxLoadCaseResults`, and LRFD rows and the verdict only when LRFD is enabled. The load-type labelling has to live there now. It should keep the fallback for load types outside 1 to 5 that currently produces empty labels. Other callers of `gather_tables` or of the old aggregate, if any, also need checking.

A test should run a multi-case LRFD model and assert three things. The host's summary rows, LRFD rows and verdict equal what the report prints. `headResponses` holds one entry per case. `summary.lrfd` follows `useLrfd`. Quiet and bending-stiffness-only runs should still yield empty rows and head responses, and runs with the stiffness matrix should still fill `tables.stiffness`.